The combined keyword-set pattern repeats each word-boundary replacement class once per keyword, so large sets produce needlessly big RE2 patterns. Keywords whose forms share the same edge replacements should share them, and the differential test must keep checking that the keyword lowering agrees with the PikeVM.

Right now the differential test calls keyword_form on the compiled node. That gives one Node with its word-boundary assertions already replaced, and the test lowers it with to_re2 when has_unicode_word_look is false. Keyword sets are moving to keyword_forms instead. It returns a list of forms, each holding a body plus a lead and trail Edge, so the set can group bodies by their edge pair and write each replacement once per group. The single-node keyword_form no longer fits that model. The test has to rebuild one Node from the forms so it can go on comparing RE2 against the PikeVM.

I wrap keyword_node of each form in an Alternate. The union of the forms should mean the same as the old single keyword node, even when one keyword splits into branches with different edges. A one-form keyword simply becomes an alternate of one. An empty form list would give an empty Alternate that matches nothing, so I still need to confirm keyword_forms never returns an empty list. The has_unicode_word_look check now runs over the whole alternate, which matches how add_forms refuses a keyword if any one body needs it. The test should pin that the rebuilt alternate matches exactly what the PikeVM matches on the same texts as before.